The dump's output path is being reworked. Rows are now formatted sixteen bytes at a time, with a table-based formatter for targets that lack vector units, and the row label is advanced with decimal arithmetic. Text is gathered and written to files in large batches and to pipes block by block. The differential test of the dump does not cover any of this yet. It checks only the default build, writing into a file. It has no sizes near the vector width, no multi-megabyte output into a pipe, and no case where stdout and stderr share one file.

We need the tests to show the following. Both formatters produce the byte-by-byte reference text. Every sink receives every block in order. When the input is cut short, the error message appears only after all of the dump text.

The differential test builds an input file, runs the tool with "-d", and compares stdout with `reference_dump`. That is all of the output when the data is whole. When the data is cut short, it is the whole blocks before the cut, followed by a check that stderr contains "Unexpected end of file" and that the status is 1. It covers every even residue of the 16-byte row and starts past 10^8. Its sizes are 0, 1, 15, 16, 17, 16383, 16384, 16385, 32768 and 100000, in raw and formatted mode. Every run uses the default binary and a captured file for stdout.

The dump is about to change in three ways at once. It will format rows in vector registers, or from tables when the target has no vector units. It will carry the low eight label digits as one word and add 16 to it byte-wise. It will batch output for files at about 1 MiB and for pipes at a block at a time. Each change can break the text in its own way. The table formatter only runs on other targets unless the test runs it directly, so I run every case through both the binary under test and CHUNKLENS_SCALAR_FORMAT_BINARY. The harness gets a `binary` field in RunOptions for this, and `describe_command` names the binary so a failure says which formatter produced it. I add sizes 33 and 48 so that rows made of several vector widths, and a partial vector after whole ones, are exercised.

The label change does not need new cases. The starts past 10^8 already cross the point where the upper digits appear, and both formatters will now run those starts too.

The sinks need a separate test, because the batching only shows once the output is larger than one batch. I use about 3 MiB of data starting at 36. I dump it into a captured file, into a pipe drained to its end (a new Pipe mode in the harness, read with poll and a deadline so a stuck child cannot hang the test), and into a file shared by stdout and stderr. The shared file is the case that matters most for cut-short input. Buffered text must be flushed before the error is written, so the message has to come after the whole expected text.

I therefore make the comparison depend on the mode. When the streams share a file, I compare the first `expected.size()` bytes of stdout with the reference and treat the remainder as the message. Otherwise the message is stderr. The message check also becomes stricter: it must begin with "Error while parsing RIFF file '<path>': Unexpected end of file". A prefix match is better than a substring search here, because dump text leaking in ahead of the message in the shared case would then fail the test.

EXPECT_EQ on megabyte strings is a problem. gtest's diff compares every line with every line, and for output this size that can take more memory than the machine has. I add `same_text`, which finds the first differing byte and reports both lengths, that offset, and up to 160 bytes around it from each side. That is enough to tell a misformatted row from a dropped or reordered block.

The tests should pin down the following. The output is byte-identical to the reference for both formatters across all starts and sizes, including those near the vector width. File and pipe output are identical for multi-megabyte dumps. When the data is cut short, the output stops after the last whole block with no final newline, the status is 1, and in a shared file the message follows all of the dump text.